Inline images are not checked against the PDF/A stream filter rules. LZW-compressed inline data and filters outside the permitted set pass without any error. They should be reported the same way as on ordinary streams, and abbreviated filter names such as /LZW or /Fl should be handled correctly.

For inline images, ColourCheck::CheckImage currently reports only the rendering intent (243) and Interpolate (244). The filter rules are enforced by the stream checks, which inline data never goes through. The list of permitted filters sits inside an anonymous namespace in StreamChecks.cpp. I'll make IsPermittedFilter a public function, declare it in ObjectChecks.h with its full-name contract, and have the inline branch walk img.filters. LZWDecode reports 1101, and anything not permitted reports 1103. Using the existing list keeps the two checks from drifting apart, which a second table would risk.

This relies on img.filters already holding expanded full names. That is probably done where the inline image is parsed, so I still need to confirm it expands /AHx, /A85, /Fl and /LZW. A misspelled abbreviation like /Lzw should stay unexpanded and fall through to 1103. Tests should cover single and array forms: /F /AHx and /F [/A85 /Fl] report nothing, /F /LZW and /Filter /LZWDecode report 1101, and /F /Lzw reports 1103.